The reference conversion used by the tests builds the chroma contribution for odd luma rows that fall between two chroma rows out of separately rounded half-weight pieces. That is not the intended vertical interpolation, which is the rounded average of the two neighbouring chroma rows' full contributions, so the expected pixels in those rows are wrong. Make the reference produce that average so the tests check the real behaviour.

Today, for an odd row y where (y + 1) / 2 is still below chromaRows, ReferenceConvert adds two things to the luma: half(y / 2, x), the row above at half vertical weight; and up(y / 2 + 1, x), which is full minus half for the row below. Each half is rounded on its own, and so is each full-minus-half remainder. That matches a scheme where vertical weights are split per row. The converter probably now blends the two rows after computing each one's full horizontal contribution, so the reference has to do the same or it will disagree with it on odd rows.

I will replace half and up with one lambda that takes full(k, x) and full(k + 1, x) and, for each of the kLanes lanes, computes (above + below + 1) >> 1. The odd-row case then adds only that result to the luma. I won't keep half and adjust its rounding, because two separately rounded halves do not always equal one rounded sum. Even rows and the last odd row with no chroma row below still use full unchanged. One point to check is that a lane sum of two full values plus one cannot overflow the Lanes element type. A test should pin odd-row pixels where the two chroma rows differ by an odd amount, since that is where the rounding of the two approaches diverges. It should also cover the right edge at x == width - 1.